Previous-year PAD files written from the prior year's own PAD file take damaged sources too easily today. A source of the wrong width, with lines split by a stray line break, converted line endings, or a trailer count that disagrees only gets logged, and a missing source still writes an empty file that replaces the older one. The previous-year writer should hold its source to the same whole-file standard as a load: refuse it, and keep the older file in place.

Right now PreviousYearFile opens its source through PadLineReader with a detail width of 0. The Shape comment says 0 takes a detail line of any width. So the writer trims or pads each line itself through sourceWidth and fitLine. A trailer-count mismatch only produces an ANT_03 finding afterwards, and the file is still written. A missing source produces ANT_01 and then writes a file with just a header and a trailer. That empty file replaces the older one as if the previous year had no data.

I want the reader's Shape to be the one strict check. The comment should no longer offer 0 as "any width". Each Source gets the lineWidth of its layout. I'll move the trailer-count check into readTrailer as a fault. I'll also reject bytes with CR (lines ended only by CR, meaning a converted file) and lines broken by a bare LF before they reach full width. Then sourceWidth, sourceLineWidth and fitLine go away, and refuseMissing marks the file cut short. The class comment of PadLineReader has to say previous-year writers now read under the shape too. Tests should pin down these cases: a wrong-width line, a line split by a bare LF, a file converted to CR-only endings, a trailer count that differs, and a missing source. In every case the older file should be left as it was.